In a flat restore, two files from different archived folders can end up with the same name in one destination folder. The second should be handled like any file that was already there: while nothing has proved the password, the earlier one stays and the later one is kept beside it with the ".restaurado" suffix. This must hold whether the run created the folder or found it, and with any thread count.

In a flat restore, "a/ata.txt" and "b/ata.txt" both land at "restored/ata.txt". When the run finds the folder already there, existing names are probably looked up and the replace-beside rule applies. When the run creates the folder, names are not looked up before the file is written, because the folder is assumed to be empty. That assumption fails once an earlier file of the same run has taken the name. The second write then probably goes straight over the first, or trips over a name the run never recorded. With several threads the two writes may also race. The fix I have in mind is to let a name already taken in this run count as occupied, through the same path used for files found on disk. A separate flat-restore dedup rule would split the behaviour into two cases that could drift apart.

The test backs up two same-named files without compression or CRCs, so the bytes stay plain. It restores with FlatRestore on, with one thread and with ManyThreads, each time with the folder absent and then already present. It checks that "ata.txt" holds the first file, that "ata.txt.restaurado" holds the second, that the restore returns 0, and that TreeHoldsPartialFiles finds nothing left behind.